When a folder's failure has been reported and a later reading fails differently, the lister mixes up two things: how the failure was reported to the host, and how the folder fails now. As a result, a folder that later fails as a whole can be silently dropped or reported twice, depending on how its partial failures changed in between. Each real change in failure should be reported exactly once, and hiding failures of folders below should follow the latest reading.

Today `Tell` keeps one `Failed` per folder in `failing`. A partial failure on a folder already in the map overwrites that value with the current state, either Entries or Unreachable depending on `Searchable`. The same value then decides two things. It decides whether a later whole failure is news: it is told only when the stored value is Entries. It also decides whether failures below are hidden. Here is how that goes wrong. A folder told for some entries that later reads as unreachable gets its value changed to Unreachable, so a following whole failure is swallowed even though the host never heard it. Going the other way, a folder first told as unreachable (a locked folder) that becomes searchable again is stored as Entries, so a later whole failure is told a second time.

I'll split the state into a `Failure` holding `told` and `now`. Every call sets `now` first. Only a non-partial call on a folder whose `told` is Entries goes on to be told again. The check of folders above uses `now`. A new record starts with both fields equal. The early `isEmpty` test in the loop above can go, since looking something up in an empty hash costs nothing. A test should cover an entries-told folder that turns unreachable and then fails whole: it must be told once. An unreachable-told folder that recovers and then fails whole must not be told again.